Opening an empty file, a binary, or an INI file from some other program currently "succeeds" and yields a document of defaults. That document can then be saved, sent or converted as if it were real. Such files should be refused with a message saying the file is not an mvconf document, and the data already loaded must stay untouched. A document should also report whether it holds the configuration, the phone book or both. Separately, saving under the name of an existing file must not pull in sections from that file. The result should equal a save under a fresh name.

Today `OnOpenDocument` reads whatever bytes it is given. An empty file, an ELF header or a `[Foo]` section all parse to nothing, so the document silently falls back to defaults. The old `SaveModifiedSavesOnYes` test even relied on that by opening an empty file. Saving over an existing file has a similar flaw. The existing test expects the target's `[X]` section to survive at the top and the document's own unwritten `[Foo]` section to be dropped. The output is therefore a mix of two documents.

For opening, I want a single check: the file must contain at least one section the program itself writes, either `[Basic]` or a `[DialName_N]`. A key merely called `Basic` inside `[Foo]` must not count. The section name should match regardless of case, because `[basic]` has to be accepted. When the file fails the check, both `OnOpenDocument` and `OnOpenAsUntitled` return false with an error containing "ist kein mvconf-Dokument". Nothing is loaded in that case, so parsing has to happen into a scratch copy and be committed only on success. The test pins this down by setting `LoudBox` to 5 beforehand and checking that it is still 5 after each refused file.

Beyond accepting the file, the document should report which halves it holds, through `PartsInFile()`. I read "holds the configuration" as `[Basic]` carrying at least one value, so an empty `LoudBox=` counts as nothing. A bare `[DialName_7]` header does count as a phone book, which is what the test expects. After a save both parts are written, so both must then read true. That means the flags are refreshed on save, not only on open. The CLI probably uses these flags for its refusal and for `--force`, but that side still needs a look.

For saving, the simpler option the current code suggests is to keep merging with whatever the target file already contains. I reject it because the merge is actually harmful. Suppose the old file holds `[DialName_2]` with `Name=Fremd` and the phone book is switched off. A merge would let a stranger's entry survive inside my document. So the sections the program does not write always come from the document's own source file, whatever file sits at the destination. The test checks that overwriting `da.mv8` yields bytes identical to the fresh-name save, `text`. That single comparison covers both the dropped foreign content and the carried `[Foo]`.

Other callers are affected. `SaveModifiedSavesOnYes` now needs a real document, so it starts from `[Basic]` with an empty `DialPre`. Anything else that opens files without a record section, such as import into an existing file, will likely hit the refusal and should be checked. The new test loops over all three bad inputs for both open paths, then covers a minimal valid file and the parts flags before and after saving.